The test sources are not laid out the way the project's formatter would lay them out. Long assertions in tests like ConvertCommand.DitheringChangesThePreviewOfAPhoto wrap inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tests should match formatter output with no change in behaviour.

In the dithering test, the two convert assertions are wrapped by hand and disagree with each other. The plain-output call opens ASSERT_EQ and then breaks before RunTool. The dithered call splits the argument list before "--dither". What the formatter wants is the reverse. The first assertion fits with RunTool on the ASSERT_EQ line and kExitSuccess on a continuation line. The second needs the break after the opening parenthesis, so that the whole argument list stays on one line. I reformat only, so both RunTool calls, their arguments and the EXPECT_FALSE comparison of plain.bmp and dithered.bmp stay exactly as they are.

The same cleanup touches other test files: rewrapped assertions, sorted includes, and a clang-format off/on guard around the kAwkwardNames table, which keeps its hand alignment. No new test is needed. What must hold is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.